The remembered-settings tests, like the other dialog tests beside them, are longer than what they check. Comments repeat the code, one-use constants sit far from their only use, and includes the shared fixture header probably already provides are repeated. Some expectations are looser than they need to be, such as a one-pixel tolerance on the first-run window position. Some cases and intermediate checks overlap others. I want the file short enough to read at a glance, exact where exactness is possible, and still covering every setting, every kind of garbled file, the recent-files menu and the read-only paths.

The fixture builds on ViewerSession and wraps a few helpers: Checked, RecentFiles, GlossaryIn, WriteConfig, DefaultRect and ExpectDefaults. Most of them carry a comment on the line above that says again what the name says. I can fold the comments that still add something, like "latest first" or "it writes the file as it ends", onto the line they explain. kOpenFailed is used only once, so I can inline it at that assertion. The gtest and vector includes are probably already pulled in through viewer_session.h. The search-options and desktop-language files get the same treatment, so one check covers all of them. I also want the config file's path declared in this fixture, since only these tests touch it. Whether the base class still needs its own copy needs a look.

DefaultRect does the centring per axis by hand. With wxPoint and wxSize arithmetic it becomes one expression, and the integer halving is unchanged. ExpectDefaults compares the size exactly but the position within one pixel. If my expectation uses the same halving, I can compare dialog->GetRect() against DefaultRect() exactly. If the dialog's own centring rounds differently on some display, this will fail, and I would rather learn that than hide it.

The garbled table has five booleans on five lines, and one shared line with the comment "true: the file's value is used" says it better. The case names can be shorter, because they also become test names through the name generator. Two cases add little. The empty file is the same as a first run, which ExpectDefaults already checks at the start of the main test. A zero or negative size probably overlaps the oversized-window case, since both only test that the size is rejected while the position is kept. For the oversized case I set h=700, so that only the width is out of range and the test pins that one dimension alone is enough to drop the size. The font check now compares the point size to 13 or 10, which assumes the template's font is 10 points. That assumption is worth confirming before I rely on it. The name generator can use std::replace_if over a copy of the name, and I need to make sure <algorithm> reaches this file. Every name is plain ASCII, so passing a char to isalnum is fine here.

In the recent-files test I drop the explicit wxSetWorkingDirectory before choosing the second entry. The assertion that the current directory becomes that file's folder should stand on its own, and that becomes the comment. I also drop the RecentFiles check right before Restart. The same list checked after Restart already proves the gone entry was removed and the removal was saved.

In the read-only test, the check that the option was on before toggling is implied by the byte-for-byte comparison of the file and by the option being on after the second restart. A using-declaration for std::filesystem::perms shortens the permission calls. For the directory where the file should be, ExpectDefaults proves nothing was read, and the option staying off after a restart proves nothing was written. The is_directory check is redundant: if the program had replaced the folder, its own value would have come back.

The tests should still pin down: every option survives a restart, garbled text falls back per value without a message box or logged warning, oversized or offscreen geometry drops only the bad part, a vanished recent file is pruned permanently, and a read-only or unreadable config is never written.